The CLI test helper runs cantovex-cli with whatever locale the developer's shell has. On a German desktop, the tool's messages can come out translated, and text checks in the CLI tests then fail or behave differently than on CI. Tests should always see English output unless a test sets the environment itself. Each CLI test file also keeps its own copy of the same substring-check helper. That copy should live in one shared place.

Today RunCli builds a shell command from the quoted CANTOVEX_CLI path and the quoted arguments. It sends stdout and stderr to files in a temp dir and stdin from /dev/null, then reads those files back. The child inherits the parent's locale variables. If the tool picks its message language from LANG, LC_MESSAGES or LC_ALL, which is probably the case, text assertions depend on the developer's machine. Exporting variables in the test process would be possible, but it would leak into other tests. Prefixing the command with env is local to the one run. I clear LC_ALL and LC_MESSAGES and set LANG=C, because LC_ALL would override LANG and LC_MESSAGES could still pick the message language. A test that wants a specific locale or other variable passes "NAME=VALUE" entries. These go after the defaults, so they win, and they get shell-quoted like the arguments. The parameter defaults to empty, so existing callers don't change.

While I'm here, I add an inline Has helper to this header. I drop the identical anonymous-namespace copies from the three CLI test files and replace each with a using clitest::Has. A few locals become const. Worth testing: a run with no env gives English messages, and an explicit LANG entry passes through to the tool.